The archive test mode stops at the first entry that fails to extract. It prints one FAILED line and exits, so the user never learns whether the entries after it are fine. It should test every entry and print OK or FAILED for each. It should then say how many of the tested files failed, and note that the real launcher would stop at the first failure. Any failure should still give the bad-input exit code.

Right now TestLauncher walks o.entries. When an entry's extraction throws, it records a message from DescribeReaderError and closes the entry with CloseEntry. It then prints FAILED, calls CloseArchive(1) and returns ExitBadInput on the spot. That hides every later entry, and the user has to fix one entry, rerun, and repeat. The reader closes an entry on a CRC error or an output-file error, so continuing after a failure works. The CloseEntry call in the catch stays, and I'll comment that it is there so the later entries can still be tested.

I'll count every entry in tested and count the bad ones in failed. Each entry gets either an OK or a FAILED line. After the loop, CloseArchive gets 1 only when something failed. The missing Run target check keeps its place and its ExitBadInput return. After it, a non-zero failed count prints "N of M files failed" plus a note that the launcher would stop at the first, then returns ExitBadInput. The success summary then only prints when every entry passed. A test should use an archive with a bad-CRC entry followed by a good one and check that the good one still prints OK, that the summary counts are right, and that the exit code is ExitBadInput.